When a row on the array page is clicked or arrow-keyed, the angle that changes is not always the step that row shows. For example, the top row of a ground-stacked array moves the grid angle even though it shows the top cabinet's splay step. When the joints are later laid out from what each row shows, the step is undone. A click or key should change exactly what the selected row displays. Rows that nothing can step should stay put.

Today ClickTargetFor decides from position alone. Any s of 0 is the grid angle. s == n1 on Hoba-Bexa is the allowed-angle table. s == n1 - 1 when ground-stacked is the stack-bar hole. Everything else, apart from the fixed Hoba-Dovi joint, is a splay step within element s's model. Meanwhile RowTextFor separately decides what each row shows, including join angles, plain splay angles, and which element's table a splay label belongs to. Because the two can disagree, a step can land on something the row doesn't display, and the later hand-over that lays each joint as its row shows takes the step back.

Rather than patch more positional special cases, I'll make ClickTargetFor ask RowTextFor and map its RowShows value to a target. SplayLabel maps to SplayStep, StackBarValue to GroundStackHole, AllowedAngle to AllowedAngle, and JoinAngle or SplayAngle to Nothing. It also has to return the element whose table is stepped, so the caller needs n2 and gets back a small struct. Two cases stay explicit: s == 0 hung is GridAngle, but stacked it is a SplayStep on element 0. The fixed Hoba-Dovi joint rule also stays.

In TForm1::StepSelectedAngle I'll select step.Element and report the stacked top row as a GRID change. The hole step becomes a plain StepIndex guarded by a HoleCount below 1. Nothing no longer fakes an "Increased" status.

The test should pin the stacked top row as SplayStep and the .Target comparison.